The fault-injection tests keep three useful pieces of test plumbing to themselves: the setup that preloads a library into a child process with given environment settings (including the ASAN_OPTIONS tweak sanitizer builds need), `fillPipe`, which stalls a child's first write to standard output, and `waitUntilWritingStandardOutput`, which watches the kernel for that stall. Other tests that start processes now need the same tools, for example to use the fault library's new write limit. Copying the code would let the copies drift apart. These helpers should live with the shared process-running support, and the fault-injection tests should behave exactly as before.

Today `preloadFaults` does everything itself. It returns early when there are no faults. Otherwise it sets each fault variable, points LD_PRELOAD at FAULT_PRELOAD, and appends `verify_asan_link_order=0` to ASAN_OPTIONS, with a colon only when that variable already holds something. `fillPipe` shrinks the pipe to 4096 bytes, switches it to non-blocking, writes filler until a write no longer returns a positive count, and then clears the flags. `waitUntilWritingStandardOutput` reads `/proc/<pid>/syscall` every millisecond for up to ten seconds and looks for syscall "1" on descriptor "0x1". None of this depends on the fault tests. The preload part depends only on which library to load.

So I move all three into the shared process helpers, next to `finishProcess`, and declare them in its header. I make the preload helper take the library path as an argument, so any preloaded library can use it, and keep `preloadFaults` as a thin wrapper passing FAULT_PRELOAD. That keeps its call sites untouched. The early return on empty settings stays, so a launch with no faults still gets no LD_PRELOAD at all. The header comments tie the helpers to the `setUpChild` and `fillPipe` hooks of ProcessOptions, which is how I expect callers to use them.

Moving the code brings a few details along. `10s` and `1ms` need `std::chrono_literals`, which the test file probably brought in at file scope, so I add a local using-directive inside the function. `std::this_thread::sleep_for` needs `<thread>` in the helper source. I still need to check that the helper source and header already include what `fcntl`, `F_SETPIPE_SZ`, `std::map` and `pid_t` require. Nothing changes in behaviour, so the existing fault-injection tests, especially the ones that stall standard output, are what has to keep passing.